Centring a file made mostly of ordinary lines (blanks, tabs and printable characters, ended by LF, FF or CR LF) is slower than it should be. Every such line goes through the general print-line machinery one at a time: it is built into the line buffer and then written out. Large inputs pay this cost on every line even though the output is simple. Plain lines should be centred in bulk, straight from the buffered input to the output. The output must stay byte-for-byte what it is today, and the requested line count must still be honoured exactly.

Right now `read_print_line` tries `take_plain_line` first and falls back to `read_segments`. `take_plain_line` scans the input window, with `copy_plain_prefix`, for blanks, tabs (expanded to the next multiple of 8) and printable bytes. It stops before `line_limit - 16` and accepts LF, FF or CR LF through `line_end_at`. It trims trailing blanks, fills `engine.lead` and `engine.extent`, and consumes the input. `centre_lines` then calls `write_centred` for that single line. So even the commonest line is copied into the line buffer and copied again to the output, with a loop iteration, a reader call and a writer call each time.

I am moving plain lines out of the reader altogether. `centre_lines` will first hand as many plain lines as it can to a bulk routine, `centre_plain_lines`, which takes the number of lines still allowed. When that routine stops on a line it can't handle, the loop falls back to `read_print_line` and `write_centred` for that one line. With the bulk path in front, the per-line fast path inside `read_print_line` only duplicates work, so I am deleting `take_plain_line` and calling `read_segments` directly. `take_simple_line` stays and covers one-segment lines without naming backspaces specially; its comment should say that.

Several things have to move with it. `line_end_at` now serves both the reader and the bulk path, so it goes into the text input header as an inline. The centring arithmetic in the writer becomes a public `centring_shift` that adds the non-negative indent and pad, so the bulk path computes exactly the shift `write_centred` does. The classification helpers gain `plain_prefix` and a 64-byte `sort_64_bytes`, which finds special bytes, tabs and blanks. Reading whole 64-byte blocks can run past the last byte read in, so the input buffer gets `input_buffer_slack` bytes after it. The line counter in `centre_lines` becomes 64-bit, with `UINT64_MAX` standing for unlimited, because the bulk call takes the remaining count and may consume many lines per call.

The edge cases need care. A CR as the last buffered byte, or a line that runs off the window, must be left for the slow path. Lines reaching the length bound must fall back, as they did with `bound`. Tabs after stored text pad to the next multiple of 8, and trailing blanks before the terminator are trimmed. The FF terminator is kept as-is, not turned into LF. `read_print_line` still sets `settings.indent` from `engine.lead` when `indent_from_text` is on. I still need to check how the bulk routine treats that first-line case; it probably has to leave that line to the reader.

Tests should compare output against a build with the bulk path off. They should cover mixed LF, FF and CR LF endings; tabs at every column modulo 8; leading and trailing blanks; lines near the length bound; a CR at the buffer boundary; Ctrl-Z; and exact `line_count` limits, including zero and counts that stop in the middle of a bulk run.